The log opens its file to add to it, but nothing checks that this open refuses a planted name the way create, read and write already do. A link, FIFO, device or folder standing at that name should be refused, left as it is, and the refusal should name the file and say why.

The plantedName test puts something that is not a regular file at a name, such as a link or a folder. It then runs each file call a dialog makes: createIfMissing, readLineFile and writeLineFile, plus readConfigFile for ".zq" names. It checks that each call's message names the file and the kind of thing found there. Appending is the one way the log opens a file that the test does not cover. The header now declares openForAppend(directory, rawName), which returns a descriptor or a message of the form "NAME not opened: REASON". It should reject the same planted kinds.

I will capture one more result, appended, inside the same calls lambda. I will call openForAppend with the folder path and the raw file name, since that is how the log opens its file. Then I will compare the result to name + " not opened: it is " + kind, which matches the wording of the other checks. A planted target makes the call fail, so no descriptor comes back that the test would have to close. The existing checks still confirm that the planted thing is left untouched afterwards.